The save-step tests repeat the same few lines in many places. Wherever a test saves "by hand or as autosave does", it writes out the autosave dance inline: turn autosave on at 60, run AutosaveStep, turn it back off. In other places it repeats the pattern of setting a file-call watcher, saving, and clearing the watcher. The copies have already drifted in form: one is a local lambda, others are if/else blocks, and one turns the option back off only after an expectation. I want each pattern said once in the fixture, so the tests read as what they check and cannot drift further.

Right now the SaveSteps tests run a save in two modes. By hand is SaveNetworkWithBackups. As autosave is SetAutosaveOptions(AUTOSAVE_ONLY_MODIFIED, 60), then AutosaveStep, then SetAutosaveOptions(AUTOSAVE_ONLY_MODIFIED, 0). That second sequence is written out in AFaultAtAnyStepKeepsAWholeFile, in WhatStoppedSavesLeftIsGoneAfterTheNextSave, in EveryFileIsFlushedBeforeItTakesItsName and in AReadOnlyNetworkFileStaysAsItIs. AReadOnlyBackupKeepsEveryVersion has its own copy as a local `save` lambda. Two other tests, EveryInstantOfASaveKeepsAWholeFileUnderTheName and ASaveAfterOneStoppedAnywhereKeepsEveryVersionOnce, wrap a hand save in SetFileCallWatcher(x) … SetFileCallWatcher(nullptr).

I'll add two static helpers to the fixture, next to Backup. Save(int autosave) returns SaveNetworkWithBackups() when autosave is 0. Otherwise it switches autosave on at 60, runs AutosaveStep, switches it back to 0 and returns the step's result. SaveWatched(FileCallWatcher) sets the watcher, saves by hand, clears the watcher and returns the result.

I'm making these fixture members, not free functions, because the tests already reach shared setup through the fixture. I'm also not merging the watcher into Save. Both watched call sites only save by hand, and one concern per helper keeps the call sites readable.

One behaviour shift needs care. In AReadOnlyNetworkFileStaysAsItIs, the autosave branch currently checks EXPECT_EQ(r, 2) before turning autosave off. With the helper, the option is reset before that check runs. EXPECT doesn't abort, so the order doesn't change the outcome, and it is arguably better: the option can no longer leak into the rest of the test. The ASSERT_EQ in ASaveAfterOneStoppedAnywhereKeepsEveryVersionOnce matters more. At the moment, a failing ASSERT returns before SetFileCallWatcher(nullptr) runs, which leaves the watcher installed. Once the call goes through SaveWatched, the watcher is cleared before the assertion is evaluated, so that leak goes away.

In EveryFileIsFlushedBeforeItTakesItsName, the kinds are 0 for hand save, 1 for Save As and 2 for autosave. The Save As branch stays as it is. The other two fold into `r = Save(c.kind == 2)`, which keeps kind 0 as a hand save and kind 2 as autosave. In AReadOnlyNetworkFileStaysAsItIs I'll write Save(0) and Save(1) explicitly in the existing branches, because each branch has its own message expectations around the call. In AFaultAtAnyStepKeepsAWholeFile, r can become const now that it is assigned once.

There is no production code to change and no new test to write. This is a refactor of test code only, so the check is that every SaveSteps test passes as before in both modes. That includes the autosave-specific result of 2 in the read-only network case and the fault-injection counts, which only depend on the file calls the save makes, not on how the test spells the call.